ReadAhead on the archive stream misbehaves when the underlying read fails. It throws on the spot, and it leaves the stream moved past the bytes it managed to read. It has also already dropped the earlier read-ahead range. A caller that only wanted to prefetch ends up with a stream in a bad state. ReadAhead should keep the position and the stream usable, keep whatever it could read, and let the failure surface as a read error when Read actually reaches that spot.

Today ReadAhead sets window_ to null, remembers position_, and fills the caller's vector through readArchive, then restores the position. readArchive advances position_ on every chunk and throws EReadError as soon as pread fails. So an error partway through escapes ReadAhead before the restore runs. position_ then sits after the partial bytes, window_ is null, and the caller's vector is still at the full requested size with unread contents. The only way around this with the present code would be a try/catch that restores everything. That is clumsy, and it still throws from a call that is only a prefetch.

I want to split the reading out into a const readFrom that preads at an explicit offset (offset plus bytes done) without touching position_. It stops at end of file or at a failure, reports the failure through a flag and leaves errno set. readArchive becomes a wrapper: it reads at position_, advances by what arrived, then throws with strerror(errno) if the flag is set. Nothing between the pread and the strerror call should clobber errno. ReadAhead ignores the flag and shrinks the window to the bytes it got. It now sets window_ and windowStart_ from the unchanged position_ and never needs to clear window_ first. Read should then run past the short window into readArchive, which hits the same error and reports it. The header comment needs to say this. A test should make pread fail partway through: ReadAhead does not throw, the position stays, the window holds the partial bytes, and a later Read throws EReadError.